Several sources of the native extension, including the module entry-point file, have drifted from the project's formatting style. Includes are out of order, there are stray blank lines, some lines run well past the column limit, and trailing comments are misaligned. Because of this, every formatter run or format check produces unrelated churn, and real changes get buried in whitespace noise during review. These files should be brought into line with the configured formatter so a format check comes back clean. The build and runtime behaviour must stay exactly the same.

The module entry file sets up zelvo_core and zelvo_shm once per process. It declares a ModuleEntry table with class_entry, exception_entry and function_entry helpers, fills in two PyModuleDef structures, and guards imports with refuse_other_interpreters. None of that logic needs to change. What is wrong is its form. error.hpp is included before diagnostics.hpp, and <span> comes before <cstdint>. There is a doubled blank line after the includes and another right after the anonymous namespace opens. function_entry, the zelvo_core PyModuleDef initializer and the call in PyInit_zelvo_core are each one long line past the limit. The field comments in ModuleEntry are aligned to a column the formatter doesn't pick.

The cause is simple: these lines do not match what the formatter produces. The other files touched by the same pass have the same issue, such as the register_physics_override_definition initializer, the MethodEntry/PyMethodDef static_assert, and a lambda and an if/else in the config reader. So I want one formatting pass over all of them, not a fix to a single file.

I am going to let the formatter produce the result rather than re-wrap lines by hand. Hand-wrapping would only match the tool by luck, and the next run would churn the lines again. Because of this, some of the output looks uneven, and I will leave it that way. The zelvo_core PyModuleDef ends with a trailing comma and is now too long, so it breaks into one element per line. The zelvo_shm definition still fits, so it stays on a single line. The raise call whose first argument is a ternary containing a lambda gets an odd hanging layout. It reads strangely, but the expression is unchanged, so I will keep what the tool emits.

The one edit with any meaning beyond whitespace is the include reordering. Moving diagnostics.hpp ahead of error.hpp, and <cstdint> ahead of <span>, only works if each header is self-contained. If diagnostics.hpp quietly depends on something error.hpp used to bring in first, the build breaks. I need to check that, and if it fails, the fix is to add the missing include to that header, not to stop the formatter from sorting. The other changes are line breaks, comment alignment and blank lines, and none of them change tokens. I should still confirm that nothing inside a string literal gets split. The long ImportError message stays as a single literal.

No other code has to change. The MethodEntry layout asserts, the ModuleEntry tables and the module cells keep the same meaning. I should run the formatter over the whole native tree, not only these files, so the check doesn't fail somewhere else next time. I also need to check whether the repository has a format check in CI and whether it uses the same formatter version. A different version could wrap the lambda or the brace initializers differently.

There is no behaviour to test here. The proof is that the extension builds cleanly with the reordered includes, that the existing tests still pass, including the ones that import zelvo_core and zelvo_shm and the one that exercises the sub-interpreter refusal, and that running the formatter again on these files produces no further changes.